Opening a serial port at a baud rate that has no standard termios constant fails with EINVAL, even though many USB-serial adapters support such rates. Any positive rate should be accepted and actually applied to the line. Separately, discarding pending input should no longer block the caller while output drains, because a stalled adapter can hang it indefinitely.

Right now SerialPort::Open calls BaudToSpeed first and returns EINVAL whenever it fails, so only rates that map to a termios speed_t constant can be used. I want to accept any positive baud and set the line in two stages. If BaudToSpeed succeeds, the code behaves as it does today. If it fails, I configure termios with a placeholder standard rate (B38400) and, once the tcsetattr sequence completes, apply the real rate through an arbitrary-rate helper, SetArbitraryBaud, which lives in a separate serial-speed module. I do it after tcsetattr because that call would otherwise overwrite the custom rate. If the helper fails, the fd is closed and its error code is returned, the same way other open failures are handled. Non-positive bauds and parity values above ParityEven still return EINVAL. The helper's platform-specific implementation (probably ioctl-based) still needs to be written and added to the build.

DiscardInput currently calls tcdrain before flushing input. That drain waits until all written output has been transmitted, which can block indefinitely on an adapter that has stopped. Flushing only the input queue is what the name promises; queued output is still sent by the driver. Tests should check that an odd rate like 250000 opens successfully, that baud 0 is rejected, and that a standard rate does not call the arbitrary-rate path.